When an office's deficit is split across several accounts, the test that checks each posting against its account's share allows only one cent of difference. A split made entry by entry can drift by up to a cent per entry, so the check fails spuriously. The test should accept that legitimate rounding and still catch real errors.

In ADeficitSplitsInWholeCentsThatAddUp, for each posting I find the account named in pTipoRepasse ("C/C.: " plus the formatted account number). I then require that the posted value, scaled by 1000000, sit within 1000000 of deficit * cota. That amounts to one cent of tolerance per account share. When the deficit is distributed entry by entry (probably one step per owner in r.proprietarios), each step can round by up to a cent. So an account's line can legitimately differ from its exact share by more than a single cent once there are several owners.

I would rather not loosen the bound to an arbitrary constant. Scaling the tolerance by the number of entries, 1000000 * int64_t(r.proprietarios.size()), keeps it as tight as the rounding allows. With a single owner it stays one cent. The int64_t cast keeps the product in the same type as the llabs difference. The comment above the check needs updating to explain the per-entry allowance. The test's separate check that the postings add up exactly to the deficit is what still guards against real drift.